Several routines that put orders in line, and that conclude every open item, each repeat the same query, refusal, group-event and loop code. They should share one path, so they give the same messages, raise the same events and stop at the first failure.

Today `ColocarEncomendaLinha` runs its own query inside a try block, reports an exception as "ENCOMEDA EM LINHA" and refuses an empty result. It then hands the rows to an anonymous-namespace template, `colocarLinhas`, which reads IdDoc, IdLinha, Tipo and IdWPT and calls `ColocarEmLinha`. `ConcluirTodasPecas` works the same way on its own. It counts open rows of WorkPecaLinha under its filter. If there are fewer than 1, it clears `m_tudoFeito` and refuses. Otherwise it calls `OnGroupBegin`, queries the rows ordered by IdWPecaLin, computes Qt minus QtFeito, calls `OnGroupDo` and `RegistarPecaPeca` for each row, and ends with `OnGroupStop`. The other finders and conclude-all variants probably copy these blocks.

I'll make both shared paths private members of `ClsProdItens`, because they need `db()`, `eventos()`, `recusa`, `erro` and `ColocarEmLinha`. The varying part, the per-row registration, goes in as a `std::function` taking the Recordset and the remaining quantity. The shared code can't touch `m_tudoFeito` itself, since callers differ there, so an out-flag reports the "none" case. A boolean tells the finder to put the whole order in line at the post (line 0, type 0), which is what a piece-group finder needs. The header needs `<functional>` and a forward declaration of `Recordset`. The old loop called `MoveFirst`. The new one relies on a fresh query starting at its first row, which I should check. Tests should cover the refusal texts, `m_tudoFeito` after an empty conclude, the group-event count, and stopping at the first failed row.